Recordings that stopped early, for example because the disk filled, have headers that still claim the full length while the actual data ends partway through. These files do not yet get one clear answer on every road. Probing, grabbing a frame, mixing the sound and running analyses such as silences or loudness should all report the same plain sentence, "<name> is cut short or damaged, so its end can't be read.", for video-with-audio files and audio-only files alike. Users should get one understandable reason, not whatever each decoder happens to say.

The damaged-media test builds a set of broken files once in the `Media` fixture. Each is made with ffmpeg through `make`, and some are then byte-edited through `edited`. A table pairs each file with a `Road`, a lambda that turns the file into a `Request`, and with either the one sentence expected back or `std::nullopt` when the file should pass. The causes covered today are far fragments, endless headers, foreign containers, single frames, odd clocks, late edits, zeroed chunks and endless samples. All of them are MP4 or FLV, and nearly all concern the picture. A file whose bytes simply stop is not covered, and no road pushes a file's sound through the audio mixer.

Truncation is the most common real damage. A header that promises three seconds over packets that run out partway is exactly the case where each consumer fails in its own way. The probe probably trusts the header duration. The frame grabber and the analysis passes probably hit end-of-stream or a raw demuxer error partway. The mixer probably either errors with decoder text or quietly pads silence. I want all of these mapped to one cause and one sentence. The detection and wording belong in the media code and still need a look there, so this file pins the contract.

To make the files I reuse the fixture's own tools instead of writing a new generator. I render a whole file, read it with `bytesOf`, keep the first 60 % of the bytes and write that through `edited`. The header stays intact while the packets stop early. I make two files. The first is a WebM with VP9 video and Opus audio, both three seconds long, so the picture and the sound are cut together. The second is a FLAC made from the same 440 Hz sine, with sound only. This covers a second container family and an audio-only path.

The mixer needs its own road. I start from `plan(2'000'000)` and replace its empty `audioMix` tracks entry with one voice track on asset "a". The track runs from 0 to 2,000,000 µs in source and output at speed 1.0, and I send it as `audio.mix` with the file as source "a". Two seconds lies inside the header's three seconds, so the plan is valid on paper. A 60 % byte cut should land before that point, though for the WebM the byte share only roughly tracks time. If `plan` ever stops producing that empty tracks text, `find` returns npos and `replace` throws. That failure is loud, which is acceptable for a test.

For the WebM I expect the sentence on probe, frame, mix and silences analysis. For the FLAC I expect it on probe, mix and loudness analysis. The FLAC has no frame row because it has no picture, and that case is a different answer. Each expected string uses the edited file's name, "cut.webm" or "cut.flac", so the test also checks that the message names the file the user gave.

The table should pin the exact wording on every road. It should also show that a probe, which might stop at the header, reports the cut rather than success. The comment in the fixture will explain where the files come from: the header states the whole length while the packets stop at 60 %.